The TCP server host has a test for a link planted in place of the store's state file, `StoreData.ini`. It covers only a dangling link: the store must not create the link's target and must leave the link in place. The more damaging case has no test: a link that points to an existing file which holds a well-formed state. If the store followed that link, it would take the file as its own state, archive and delete a real minute file, and replace the link. The store should ignore such a link in both cases and leave every file as it found it.

The test now creates a symbolic link `StoreData.ini` under the port's `MeasuringData_Current`. The link points at `planted-target.ini`, which does not exist. The test starts the server and checks four things: the target still does not exist, the link is still a link, the log has "StoreData.ini: a symbolic link, not followed", and after stop the target still does not exist. After that it removes the link and confirms that a normal state file is made through the host's own `linked` folder link. A dangling link is the mild case. A store that followed it would probably fail to read a state and start fresh. Only the write side, creating the target, shows the problem. A link to a real file that holds a believable state is where following it does real harm, and that case has no test.

I want one test body run for both cases rather than a second copy. I'll make a `TcpServerPlantedLink` fixture on top of `TcpServerHost` with a small parameter holding a name and a `TargetExists` flag. I'll instantiate it as "Dangling" and "ToAStateFile" and use the name as the test suffix. The dangling case keeps its current checks exactly. The checks on the target move into a small lambda: with no target, it asserts the target does not exist; with a target, it asserts the content equals what the test wrote. The lambda runs both while the server is up and after it stops.

For the existing-target case, the state has to be one the store would act on. It names an archive file `20240326_100000.dat` and one current minute file `20240326_100100.dat`. That hour is long past, so a store that trusted this state would archive the minute and delete it. The paths must be the ones the store itself would use. So they are built from the host's `linked` folder plus the port, and the port is only known inside the retry loop. That means the state text and the minute file are written on each attempt. The minute file holds 20 zero bytes, one empty record, so it is a plausible minute file. The archive folder is created so that a missing folder cannot be the reason nothing gets archived.

The retry loop needs one more fix. When the port turns out to be in use, the planted link in that attempt's folder is now removed before trying again. Each attempt plants a fresh link and rewrites the shared target, so cleaning up keeps each attempt independent. The `ASSERT` on "in use" stays as it is.

Beyond the target's content, the test must show that the store never acted on the state. The minute file must still exist, and the archive file must not have been created. The link must still be a symbolic link, now with a message saying it was replaced, and the log line must still appear. The last part, where the link is removed and a regular state file is made through the host's link, stays the same for both cases. It shows that refusing the planted link does not stop the store from working normally.

I need `<fstream>` to write the minute and target files. `ReadFile` is already used to compare the target. If the store code already handles both cases, the new case simply passes. If it fails, the store opens the state for reading without refusing links, and that needs a fix in the store, not in the test.